Every message box in the program gets one plain string, so the headline, the cause (the file or port involved) and any long list such as differing rows all end up in a single block of text. Yes/No questions always show the question icon and default to Yes, even when Yes would do something that cannot be undone. Message boxes should be able to show a short main message with the cause underneath and a long list behind the details button. A question whose Yes is irreversible should default to No, and a warning question should show the warning icon.

Right now the Qt side builds every box through `Show`, which takes one `std::string`, sets it as the box's text in plain format and runs `exec()`. `ShowError`, `ShowInformation` and `AskYesNo` all pass one string straight through. `AskYesNo` hard-codes `QMessageBox::Question` and never sets a default button, so the default is left to Qt. Callers such as `CRTCFGDlg::ShowFailure` glue the first line, the reason and a permission hint into one string with blank lines between them. That works, but there is no way to move detail into the informative text or behind the details button.

I want the abstract `UiServices` interface to take a small struct with the main text, an informative part and a detailed part. `AskYesNo` should also take a kind: plain, default-No, or warning. I prefer an enum to a bool for default-No plus a separate icon flag, because warning always implies default No, and one value keeps impossible combinations out. In `Show`, the informative and detailed texts are set only when they are non-empty, so a box given only `text` looks as it does now. `setDefaultButton` is called only when a default is asked for, so error and information boxes keep Qt's default choice. For questions, plain maps to Yes, and both other kinds map to No. Only warning switches the icon to `QMessageBox::Warning`.

The interface change has to reach the Qt header, the test double `ScriptedUi` and every call site. Existing callers in `CRTCFGDlg` can wrap their string as `{text, {}, {}}` for now. Splitting their content properly can come later, and any other `AskYesNo` callers still need a look to choose a kind. `ScriptedUi` should record the informative and detailed strings and the question kind. Tests can then pin down which kind each confirmation uses, and that old single-string messages arrive with empty informative and detailed fields.